Today anything that holds an `Instrument` can overwrite its reported state directly: the serial, firmware version, service data, buzzer and mains flags, the settings table, the point lists, the programme, the thermometer readings and calibration. Only the reply handlers should write that state. Everything else, including the settings panel, the reports and the tests, should only read it, so that what the model holds always reflects what the instrument reported.

The tests still need to seed or nudge the model in a few places, such as pushing a programme or marking that the access code was sent. They should keep doing that through one deliberate, visible route rather than by writing to open fields.

The `Instrument` class exposes its reported state as plain public members: `InstrumentSerial`, `FirmwareVersion`, `IdentificationWord`, `ErrorRegisterEmpty`, `service`, `BuzzerOn`, `AcceptBuzzerReply`, `Mains230V`, `thermoCalibration`, `thermometer`, `TT`, `points`, `temperatureLines` and `timeLines`, plus `programme`, `blockStatus` and `reads`, which the tests also touch. Any caller can assign to them. The whole-read test here reads them as fields, and the point-replies fixture writes `model.programme` directly to set up a programme. The thermometer branch of the whole-read test sets `model.thermometer.readCodeSent = true` after sending the access code.

My plan is to turn each of these members into a const accessor over a trailing-underscore private member, for example `InstrumentSerial()` returning `InstrumentSerial_` and `thermometer()` returning `thermometer_`. The nested `ThermoCalibration` and `Thermometer` structs stay as types, and only the instances become private. `tableLine` then reads `timeLines_` or `temperatureLines_`. I'm also rewording the `AcceptBuzzerReply` comment. Getters of the same name are the smallest disruption for readers, because every read site only gains parentheses.

The tests still have to write in a few places. The thermometer read marks the code as sent, the fixture seeds `programme`, and the settings `Model` helper drives `reads.readStarts` and `readEnds` around a read. For those I'll go through `probe(model)` from `support/instrument_probe.h`. The tests already use `probe(link)` to set `CurrentBlock`, so this follows an existing pattern rather than adding a new one. I'm not adding public setters because they would reopen exactly what I'm closing. I'm also not making every test a friend of `Instrument`, because that spreads write access across the test files instead of keeping it in one visible helper. The probe header probably needs a friend declaration in `Instrument`, or some equivalent access, and I still need to check how the link probe does it so the two match.

Reads still go through the public getters, even right after a probe write, as with `model.reads().valid(...)` following `probe(model).reads.readEnds()`. That keeps each test honest: it writes through the probe but checks what production code would actually see.

Everything outside the reply handlers that assigns to these fields needs another look. The settings panel probably writes `AcceptBuzzerReply` when the user picks the buzzer, and the link-loss and panel-switch paths may reset it. Any code like that now needs a named member function on `Instrument`, or it won't compile. I'll let the compiler find those sites and deal with each one. The reply handlers themselves write from inside the class or as friends, and I need to confirm which of the two applies.

For tests, the existing whole-read test already pins the behaviour down once it reads through the getters. It checks that serial, version, dates, buzzer, mains, every settings entry, the programme, each block's coefficient, identifiers and state, and the point lists all come out as the simulator holds them, with nothing refused and nothing told. The thermometer branch checks the reading, serial and version, calibration date and `readAB`. The point-replies tests check that the events follow the seeded programme. If all of these keep passing unchanged apart from the access syntax, the encapsulation has left behaviour alone.